Case-insensitive text comparison is written out separately in several places: the character store, the same-text helpers, the yes check when opening a character file, skill-name sorting and a rules-data test. Each copy can drift from the others. Everything that ignores letter case should share one definition, so all of it agrees on which names match.

In this file, equalsIgnoringCase is a local helper. It checks that the two strings have the same size, then compares character by character using std::tolower on unsigned char. That is why <cctype> is included here. The same logic is written again as sameText in the rules header, lessIgnoringCase in the skill-name sorting code, the hand-unrolled isYes in open_character, and lower() in the rules-data test. I am moving all of these onto one store/ascii_case.hpp. It presumably provides equalsIgnoringCase, lessIgnoringCase and foldedCase in namespace zv.

Here I can drop the local definition and <cctype> and include the new header. Callers in this file keep the same name and arguments. I need to check that the header's equalsIgnoringCase resolves without clashing with anything left in this file's anonymous namespace.

The header name suggests ASCII-only folding. It is probably not locale-dependent std::tolower, so I should confirm that behaviour for bytes above 127, such as UTF-8 skill names. The shipped-data test now uses foldedCase for duplicate detection. A unit test of the header should cover mixed-case equality, different lengths, ordering, and "YeS" matching "yes".